We have no cheap way to answer "how much did this user transcribe on a given day": completed and failed counts, total duration, and bytes still stored. Today that means scanning the transcriptions table, and failed attempts are not kept anywhere. We want per-user, per-UTC-day usage sums that stay correct as rows are inserted, soft-deleted and removed. Failures must be countable too. The sums must be filled in from rows that already exist when an older database is upgraded, and they must go away when the user is deleted. Accounts and admin views need this without walking the history.

The store today gives users, sessions, flow states, upload slots and transcriptions. TranscriptionStore emits a changed signal for insert, soft delete (which sets textDeletedAt and audio deletion) and hard delete. There is no aggregate of usage. The only way to get daily numbers is to query transcriptions by created_at, and a failed transcription attempt leaves no row at all. I want a usage accessor on Database that returns per-day sums between two dates, can record a failure, and can report the first day a user has any usage.

I could compute days on the fly with a GROUP BY over transcriptions. That does not cover failures, and it gets slower as history grows. I could also keep the sums updated in C++ from the changed signal, but then any write that skips the store would let them drift. Maintaining a per-day table inside the database, updated whenever the rows it sums change, keeps the numbers in step no matter which path writes. Failures go straight into that table through a recordFailure call that takes the user, a timestamp, the model, a duration and a reason.

The semantics need pinning down. A soft delete is still usage: completed and duration stay the same, but storedBytes drops by the file size because the audio is gone. A hard delete takes the row out of every sum. The day is the UTC date of created_at, so a row at 23:59:59.999Z lands on the same day as one from that morning. That is probably worth checking against how created_at is stored, since it is an ISO string with an offset. When a user is deleted, their usage rows cascade away, the same as the other upgraded tables. firstDay returns an optional date, empty for a user with nothing recorded.

The migration test already builds an old-schema database with one live transcription for alice, plus one whose audio and text are both purged and whose text is NULL. After the upgrade the usage table has to be backfilled from those rows. For 2026-03-01 I expect completed 2 and duration 3. storedBytes should be 1200, because the purged row's audio no longer counts. After alice is removed, days() must come back empty. I'll add both checks next to the existing cascade assertions.

I'll also add a focused test on a fresh in-memory Database. Insert two rows of 30 seconds and 5000 bytes on the same UTC day, and expect sums of 2, 60 and 10000. Soft-delete the first: completed stays 2 and storedBytes becomes 5000. Record one failure that day and see failed become 1. Remove the second row: completed 1, duration 30, storedBytes 0. Finally, firstDay(alice) should be that day and firstDay(bob) should be empty. A small lambda returns the first UsageDay in a three-day window, or a default one if there are none.

Touching this file also means running the formatter, which rewraps a few unrelated statements: an INSERT string, the flowStates insert initializer and a connect call. Their behaviour stays the same. The usage class and its UsageDay type, and the schema migration, live in other files that I still need to write and then check against these expectations.